Copying a romset from scratch into the category is slower than it needs to be. Each row is rebuilt and its names checked again, though they passed when first added. Encoding a row also does wasted work. The stored rows must stay exactly the same.

Today encodeRow starts a string with the status letter. For each field it checks the field against kMaxFieldLength, then appends a length byte and the field. Only at the end does it compare the total with kMaxRowLength. So an over-long row is built in full before it is thrown away, and the string can reallocate several times as it grows. I can add up the length first: one byte for the status, plus one length byte and the size of each field. Then I reject the row if that sum is over kMaxRowLength, and only then reserve the space and fill it. The bound stays strictly greater-than, so a row exactly at the limit is still accepted. The encoding and the empty result on failure do not change.

The rest of the work is in the scratch copy. rowsOf should build ready RomRows: status Missing, header name, version and author, with references cleared. It should then store them through a path that skips acceptRom. That path still calls encodeRow when a store fails, to tell a too-long row from a real error, so encodeRow should stay cheap. Tests should check the bytes at and just past both limits, and check that a copied category matches the old result.